The layout view's stretch display measures each layout polygon on the layout shape's own arrays. It should measure each one on the atlas shape polygon it stands for, so the colours reflect real texture distortion. This should hold whichever attempt built the atlas, the first or the retry.

Today BuildWithRetry calls GenerateAtlasShapes and returns true as soon as it succeeds. If the first try fails, it shows kRetryMessage, resets cboFactorType to index 0 and updFactor to "4", then tries again. The layout editport, dfeCoordinatesAdjustment, is never told which shape the layout stands for. Without a reference, the Editport measures each shape on its own positions and texture coordinates. For a flat layout that gives meaningless area and angle colours. Editport now offers SetStretchReference, which maps layout polygon tag ±(k+1) to reference polygon k. I want csAtlasShape set as that reference whenever a build succeeds.

There are two success paths, so I wrap "set the reference, return true" in one local lambda rather than repeat it. A later success path then can't skip it. On failure I leave the old reference alone. I'm not sure that's right, so whether a stale reference could survive needs a look. csAtlasShape is probably replaced by GenerateAtlasShapes, and the Editport holds a weak pointer, so I set the reference after generation. A test should check that after either attempt succeeds, the layout's colours come from the atlas shape's per-polygon values.